When a very large photograph, such as an 8000 x 6000 camera picture, is applied as the wallpaper in one X session, it should come back in the next session. Starting Kelvore on a fresh X server, which has forgotten the wallpaper, should show that photograph on the root window again. This should happen without any prompts and without the user applying it again. Pictures of this size can already be applied, so losing them at the next login is a visible regression for exactly the photos people most often use. The start-up path needs an end-to-end test for this case.

The apply path already accepts pictures far beyond Qt's own 128 MB limit for one image. An 8000 x 6000 photograph decodes to about 192 MB. The apply writes a desktop bitmap, Kvdesk.BMP, and the main program puts that bitmap back on the root window when it starts in a new session. The weak point is probably the bitmap itself. If it holds the picture at full size, the restore reads a file as large as the photograph. If that read runs under Qt's default allocation limit rather than the limits the apply used, it fails quietly and the new X server keeps a bare root window.

There are two fixes. One is to lift the limit on the restore read. The other is to make the bitmap hold only what the screen shows of the picture in its place, so that its cost is bounded by the screen and not by the photo. I want both. The bitmap should be screen-sized wherever a screen is known. The root pixmap backend should still read a full-size bitmap under the same limits as the apply, because with no screen known the bitmap is the whole picture. The backend tests cover those two pieces separately. What remains open is whether the whole chain works through the real start-up.

So the new test in KelvoreStartTest drives the real programs across two X servers. I generate an 8000 x 6000 JPEG in four horizontal bands: red, green, blue, grey from the top. I run the apply tool with Stretch on a first 640x480x24 Xvfb and require exit code 0 within 60 seconds. I also check that Kvdesk.BMP exists under data/Vistrel. The first server then goes away, and the test starts a second one. The environment forces the plain X11 path: XDG_CURRENT_DESKTOP is empty, XDG_SESSION_TYPE is x11, WAYLAND_DISPLAY is removed, and VISTREL_APPLY_SETTINGS points at a scratch directory.

On the second server I sample the root window at x 320 and y 60, 180 and 300. Stretched onto 480 rows, each band is 120 rows tall, so those points fall in the red, green and blue bands. JPEG shifts colours a little, so I do not compare exact values. Instead, a channel counts as dominant only when it beats each other channel by at least 60. The grey band is left unsampled, since it has no dominant channel.

I first assert that the new server does not already show the photo, so the test cannot pass on a leftover. Then I start Kelvore with the start token and wait up to 30 seconds for the photo to appear. Last, I require that no prompts were raised, because the restore has to be unattended.

Reading the root window needs Xlib, and Xlib's macros clash with Qt names. The RootWindowImage header therefore has to be included after the Qt headers. The new slot is declared in the class, and its body can sit after QTEST_MAIN and the moc include, which is unusual but valid.